The VellButton's pulsing accent glow is costly to draw. On every repaint it redoes the blur work for both glow layers, even though only the glow's colour changes with the pulse and the button outline stays the same. The animation should look the same but cost much less per frame.

Right now paintButton builds a rounded-rectangle outline around body and draws two juce::DropShadow passes over it, one with radius 14 and one with radius 6. Each pass uses an alpha scaled by g2, which in turn depends on the pulse value p. A DropShadow recomputes its blurred image every time it is called, so each pulse frame pays for two blurs of a shape that has not changed. Only the colour varies over time.

I'll add two SoftGlow members to the header, wideGlow with 14 and narrowGlow with 6. They keep the blurred shape and tint it with the colour passed in each frame. I'm passing getLocalBounds() as well, probably so the cached shape can be invalidated when the size or outline changes. That invalidation on resize is the edge case I most need to confirm in SoftGlow. A test should check that the glow still looks the same at several pulse values, and that a resize refreshes the cached blur instead of reusing a stale one.